Text model files that end before all their declared data are not handled in a clear, tested way. A frame cut short should still load, with its missing vertices read as zero. A later frame that needs corners the file never supplies should be refused with a read error. A huge declared frame count with nothing behind it should load nothing and log no error, rather than building a mass of empty frames.

The text parser reads a stream of numeric tokens, and a file can promise more than it holds. I see three cases worth pinning down. In the first, one frame's vertex list runs out: the present behaviour is probably that missing tokens read as zero, so the frame still loads with vertices 1 and 2 at the origin. In the second, a second declared frame starts after the data ends, so its corners have no vertex at all; that has to end in a refusal with "# read error" in the log, not a mesh with invented geometry. In the third, the header declares 1000000 frames with no corners behind them. I have to confirm in the parser that it does not size storage from that count, since the frame count comes straight from the file. With growth by doubling elsewhere, an unchecked count could cost a lot of memory before anything is refused.

The test writes each file and checks the results. For the short frame, three vertices come back: the present one reads near 4 and the missing ones near 0, within one quantisation step (4 / 255). The cut-off frame gives 0 from Load with the read-error text in the log. The frame-count case gives 0 from Load with no "error" in the log, and a direct MeshObjectX::Load returns 1 with an empty frames list. That shows the file is accepted and simply holds nothing to draw.